Showing a dialog's view does not fill its grids. The communication-book, two-tone and five-tone dialogs each copy the grid cells across by hand, in different ways and with different row limits, and the book dialog splits its header row and data rows across two routines. Showing a view should fill every grid it names, so the dialogs stop carrying their own copies of that code.

In FrmCommuBook, ChangShowByLanguage builds a FrmCommuBookView just to set the window title, the CommandInput and CommandOutput texts and the grid's header row, using ShowGridRows from 0 to 0. ShowBookData then builds the view again and calls ShowGridRows from 1 to kRows - 1. Frm2Tone calls ShowView and then ShowGridRows separately. Frm5Tone has its own FillGrid, limited by kRows. The cause is that ShowView handles the plain controls but skips FlexGrid, so every grid dialog repeats the fill. I want ShowView to write a grid's cells by their own row and column numbers, with the header row, label column and corner included, as far as the grid's Rows and Cols reach. A view that names the grid but gives no cells should leave it alone. Keeping a fixed range in each dialog, as ShowGridRows does, would only keep the duplicates.

Once ShowView fills grids, ShowBookData becomes a single ShowView call that sets the caption, button texts and every grid row. ChangShowByLanguage then only applies the language and the OK and Cancel captions. The grid must already have its size, because the fill stops at its edges. So Frm5Tone has to call InitCodeGrid before ShowView. For the book dialog I still need to check that InitBookGrid runs before ShowBookData, and that ShowBookData still runs on load. With ShowGridRows and ApplyEnables no longer needed, form_helpers.h can go from these dialogs. ApplyEnables moves under ViewControls. A test should check that cells past the last column or row are dropped and that short rows keep the rest. It should also check that the grid's size stays the same and that a view without cells for the grid leaves it as it was.